The reaction box's lines do not reliably line up. The value boxes should sit in one column like a grid, each note should start directly under its own box, and the caption column should be exactly as wide as the widest caption among the lines being shown. At present a shorter result, such as three lines or just Q, shown after a four-line reaction can keep a layout sized for the earlier result. It should look as if it had been shown first. The nucleus-button test also has to follow the other-states list, which is now a plain tree view backed by a model.

The reaction box shows up to some fixed number of lines, each with a caption, a value box and a note beneath. Nothing in the tests checks how those parts sit relative to one another, so a row whose box drifts sideways, or a note that starts at the caption's edge instead of under the box, would pass unnoticed. The case I care most about is stale geometry. Once a reaction with four lines, such as 13C(p,n)13N with a beam of 10, has been shown, a later calculation with fewer lines should not keep a caption column sized for captions it no longer shows. The likely cause is a caption width that is worked out from every row rather than only the visible ones, or kept from the earlier set. I'll confirm which when I look at the box.

I'll write the test as a data-driven case so that one body covers four lines on their own, three lines on their own, three lines after four, and Q alone (an empty beam, one line) after a threshold set. The "Before" column is optional: when it is present, that reaction is calculated first with a beam of 10, which puts the earlier geometry in place before the one under test.

Positions are compared within the box by mapping each part's origin to the box, not by absolute pixels. The caption width is compared against the largest caption sizeHint among the shown lines, not against a hard-coded number, because fonts and styles differ between machines. For the note, I map its contents-margin inset, since its text begins there and not at its frame. Each box's left edge must equal line 0's, and each note's text start must equal that same edge. Every note must also have text, otherwise an empty note would trivially "line up". Caption(0)'s actual width must equal the widest hint, which is what makes the caption's right edge meet the boxes' spacing.

The timing has to be handled with care. The test waits until the last expected line's box is visible. It then activates the box's layout and flushes posted LayoutRequest events, because each row lays out its own parts only once the box has given it room, and measuring earlier would read stale positions. Rows from Lines up to QtReactionBox::MostLines must be hidden, so a leftover fourth row does not quietly widen the column. The test relies on accessors for a line's value, note and caption and on the MostLines constant. I need to check that the box exposes these and add whatever is missing, along with including <algorithm> for std::max.

Separately, the other-states list in the Nubase panel is now a QTreeView over a model rather than a QTreeWidget. The eachNucleusOpensInTheWindowWithOneClick test still reaches for currentItem() and text(0). It should instead check that currentIndex() is valid and read the display data of that index's column 0 sibling, expecting it to start with ⁶⁰ᵐCo. That check needs nothing from the tree view beyond its current index.

Whatever fix lands in the box, these cases pin it down. The column should be computed only from shown captions and recomputed on every calculation, notes should be indented to the box column, and unused rows should stay hidden.